When rendering a movie over part of the timeline causes intermediate-movie segments to be re-rendered, the old segment files get deleted. A timeline that was saved earlier may still name those files, and once they are gone it breaks. The old files should survive, while the document still forgets them.

Today ConfirmRerenderIntermediates gathers the stale rendered segments that lie inside intermediate-movie clips and asks once with message 61479. On Yes, it removes each segment's file from disk with std::filesystem::remove and then calls ForgetRendering. The movie compiler calls it from RenderWithSegments. In that path a saved timeline file may still refer to these files, so deleting them leaves the saved timeline broken. SegmentRenderer::RenderFrames has the same problem: it removes a file it is replacing, and that needs to stop too.

I don't want to take deletion out altogether. Other callers rely on the cleanup, so I'll add a parameter that defaults to deleting, and the compiler will pass "kept" when keepTimelineSegmentFiles is set. Either way, ForgetRendering still runs, so the segment's fileName ends up empty. A test should answer Yes with files kept, then check that the file still exists and the segment's name is cleared. After rendering again, the default call should still delete the file.